The version text from svhost lists libsndfile and soxr with their names twice, because those libraries already put their own names in the strings they report. The list should name each library once, as that library reports itself. Nearby comments that describe the libraries and the loaded-objects listing inaccurately should also be corrected, so readers are not misled.

VersionText builds its "Libraries:" block by writing a fixed label before each version call. For cairo, libpng and Duktape that works, since cairo's and libpng's calls return bare version numbers and Duktape's is built from DUK_VERSION. sf_version_string and soxr_version, though, return strings that already begin with the library's own name, so the output repeats it. I will drop the hand-written label for those two and print their strings as they come, indented like the others. I won't strip the prefix myself, because it is the library's own wording and could change between releases. The comment above the block should say that these two name themselves, and that Duktape is read from DUK_VERSION because its library has no such call.

While I'm here, the comment on LoadedLibraries says the vDSO is left out. From what dl_iterate_phdr hands back, the vDSO probably appears with a name that is not a path. The nameless entry that gets skipped is probably only the program itself. I'll reword the comment to match, though the filtering code still needs a look to confirm this. A test should check that each library line in VersionText carries its name only once.